Today the only way to see how the menu will look is Build > Preview, which writes the page out and opens it in the system browser. Each change means another round trip, and the browser window does not follow the tree. The wanted outcome is a preview that lives inside the main window next to the menu tree. It should be shown or hidden from the View menu, and its visibility should be remembered between sessions. Clicking an entry in it should select that item in the tree, and moving through the tree should mark the matching entry. Builds without the browser engine should still say in the View menu that this preview is missing and point to Build > Preview.

CreateMenus builds the View menu inline from two actions, ViewToolbar and ViewStatusBar, passed straight to the add helper. Nothing in the frame can show the generated page, so previewing always goes through CPreview and an external browser. To put a pane beside the tree, I first need a handle on the View menu. So I'll keep the QMenu pointer from addMenu, add the two existing actions to it as before, and hand it to a new CreateLivePreview. That keeps CreateMenus readable and puts all the preview wiring in one place.

The pane is a dock widget in the right area, built from the editor, file system, settings and program directory of theApp(). For its scratch folder it takes CPreview::PreviewFolder(), so it writes where Preview already writes rather than inventing a second location. A fresh dock tends to come up too narrow for a phone-shaped page, so I'll call resizeDocks using the pane's kPhoneWidth plus some margin. For the menu entry I'll use toggleViewAction() rather than writing my own checkable action. Qt then keeps the check mark in step when the user closes the dock with its title-bar button. Startup visibility comes from CLivePreviewPane::Remembered on the app settings.

The two-way link needs care. ItemClicked from the pane maps the CTavelinItem to a tree node through NodeOf. It only calls setCurrentItem when a node exists, because an item may vanish between render and click. The other direction listens to currentItemChanged and calls MarkItem with ItemOf(node). Selecting a node from a click will fire currentItemChanged, unless that node was already current, and mark the same item again. That should be harmless as long as MarkItem only highlights and emits nothing. The pane's StatusMessage goes to the status bar with a timeout. An empty text is shown with a zero timeout, and other messages clear after a while.

All of this sits behind ATW_WITH_WEBENGINE, since the web engine is an optional dependency. In the other branch I don't want the feature to just disappear. I'll add a disabled View entry with a clear object name, text pointing to Build > Preview, and a status tip. The headers have to be included conditionally in the same way, while CPreview.h is always needed. Outside this file, main has to set AA_ShareOpenGLContexts before the QApplication exists, and it disables the engine's sandbox only when running as root. The header needs an m_pLivePreview member and the CreateLivePreview declaration, and the build needs the option and the new sources.

Tests should run on the offscreen platform with their own main that sets the same attribute. Against a small model they should read the page DOM and check that labels appear in model order and that the pane reports IsCurrent after edits. Clicking an entry should emit ItemClicked for the right item. The frame side is worth checking too: the View menu should contain the toggle action, or the disabled livePreviewMissing entry in builds without the engine.